File names should be shown the same way everywhere. A newline appears as "\n", other control characters and non-UTF-8 bytes as "\xNN", and C1 controls as "\uNNNN". Today that escaping, and the UTF-8 validation behind it, is written only against Qt strings. Code that works on raw bytes without Qt cannot reuse it, and the byte-string variant has to decode to a QString, escape it and encode the result again. Make the byte level the single place that defines how a name is displayed, with identical output for both forms of a name.

Right now this file holds two pieces of logic that other code wants. The first is Utf8Sequence, a local validator that returns the length of a well-formed UTF-8 sequence and its code point, or 0. It returns 0 for stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated input. The second is DisplayFileName(const QString&), which walks UTF-16 units. It turns a newline into "\n", anything below 0x20 or equal to 0x7F into "\xNN", an escaped-byte surrogate in U+DC80..U+DCFF back into "\xNN" of the original byte, and 0x80..0x9F into "\uNNNN". It passes everything else through. The std::string_view overload builds a QByteArray, decodes it with DecodeFileName, escapes it, and converts the result back with toStdString.

The problem is that the rules live on the Qt side. A layer that keeps names as native bytes, such as the serial layer the header mentions, has to go through Qt to show a name. Any other byte-level display would have to copy both the validator and the escaping rules, and the copies could drift. FileAccess is already moving its open/stat logic into a separate byte-oriented module, so the display logic should follow the same direction.

I'll define the rules once, over bytes, in a Qt-free DisplayText.h. It will provide DisplayText(std::string_view) and Utf8SequenceAt. The native overload becomes a direct call to DisplayText. The QString overload runs EncodeFileName first, so escaped-byte surrogates turn back into their raw bytes, then calls DisplayText and wraps the result with QString::fromStdString. DecodeFileName keeps its loop but uses Utf8SequenceAt, with casts to std::size_t. Those casts are harmless because i and n never go negative. IsEscapedByte stays in this file. I could instead keep the UTF-16 walker and have the byte side call into it, but that keeps Qt in the byte path, which is what has to go.

The edge cases depend on the round trip. EncodeFileName must map U+DC80..U+DCFF back to exactly the bytes 0x80..0xFF, or those bytes lose their "\xNN" form. I still need to check what it does with other lone surrogates, since they now reach DisplayText only as whatever bytes EncodeFileName produces. DisplayText has to reject the same set of sequences the old validator rejected. Its output must itself be valid UTF-8, because fromStdString will decode it. The hex formatting, meaning lowercase, two digits for "\x" and four for "\u", must match the old QString::arg output. The header comment now points at DisplayText.h, and its documented rules stay the same.

Tests should check that both overloads give the same result for the same name. Cases to cover: newline, tab, DEL, C1 controls arriving as UTF-8 C2 80..C2 9F, a lone 0xFF, a stray continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 past the range, a sequence cut off at the end, and ordinary multi-byte text passed through unchanged. A DecodeFileName/EncodeFileName round trip over the same inputs guards the validator change.